On a database that has no integration schema yet, the upgrade still cannot create PATUALIZANUMORD. That procedure reads the capture switch in PARATLM, and the switch only exists after a later step, so every fresh upgrade ends with a warning and no procedure. The recording procedure also writes wider values into MVINTEGGERAL.CHAVE0 than the table allows. Upgrades of existing databases must widen that column and keep its data. A single run should build the whole schema with no warning, leave capture on where the switch is new, and flag the pending TRANSFESTOQUE.DATASINC fill.

Today the test for a database without the integration schema accepts a flaw. It expects exactly one warning, starting with "Erro ao criar/executar procedure PAtualizaNumOrd.\rMotivo: ". The reason is that PATUALIZANUMORD reads PARATLM.INTEGGERAL, and that column is only added by the first OK. So every fresh upgrade leaves the procedure missing and tells the user about it. The header already says avisos exists for a step after which the upgrade goes on. That fits a database where the procedure truly cannot be made. It should not fire on the normal path.

The fix I want is ordering. INTEGGERAL is added before the procedure step, and it is set to 0 where the column is new, so capture is on. The procedure then compiles against a column that exists. I prefer this to having the procedure check for the column itself, or skipping the procedure and making it later. Either of those leaves a half-built schema after a clean run. The progress assertion still expects 27 reports, numbered one by one. So I expect the switch to join an existing step rather than add one, but I need to check that the step count really stays the same.

The test also has to change because of the new result field. AtualizaCamposIntegracao now reports dataSincPendente. On a fresh database this run adds TRANSFESTOQUE.DATASINC, so the fill is due and the flag must be true. dataSincExistia stays false. The test should pin down that avisos is empty, that SELECT INTEGGERAL FROM PARATLM gives "0", and that RDB$PROCEDURES has exactly one row for PATUALIZANUMORD. Checking only that there are no warnings could hide a run that skipped the procedure without saying so.

The second problem is width. The recording procedure takes its wide keys at 50 characters, but a fresh MVINTEGGERAL is created with CHAVE0 as VARCHAR40. That can truncate data or fail at capture time. In the expected layout for a fresh database, CHAVE0 becomes VARCHAR50, matching CHAVE1. On an old layout, the widening must not lose anything. So the sample row in esquemaAntigo gets a 40-character CHAVE0, the longest value the old column probably held. The old-layout test then reads both CHAVE0 and CHAVE1 back from RDB$RELATION_FIELDS in order, expects both as VARCHAR50, and checks the row's ORDEM, CHAVE0, CHAVE1 and INCINTEGMAQUINA. The earlier '01' value would have shown nothing about truncation, which is why the longer value matters.

There are edge cases around the switch. An administrator may have suspended capture, and the default fills used to force INTEGGERAL back to 0 afterwards. In the other pieces, fbAtualizaDados now remembers the value it found and restores that value. A run that dies mid-fill leaves a pending record, so the next run can switch the ERP triggers back on and restore the switch. That is why the switch is set to 0 only where the column is new and left alone otherwise. The command-line tests cover those paths. This file only needs to reflect the fresh and old-layout outcomes.

The rest follows from that. The status and upgrade command tests should show that a fresh demo database reaches the complete schema, with PATUALIZANUMORD and G_NUMORD reported ok. A second upgrade should leave the schema snapshot unchanged. The message for an interrupted run now counts failed steps as well. I still need to check that the creation of MVINTEGGERAL and the widening of an existing table both use 50 for CHAVE0. If they differ, the old-layout and fresh-layout tests could both pass while the two paths drift apart.